A calculation's recorded failure messages hold the raw text, while the box appends a final "." when the last character sorts after ".". Anything comparing or reporting recorded messages should be able to get the text exactly as the box shows it. The file calculation should also record whether the file was read at all.

Today the rule for the trailing full stop lives in a Qt helper, failureBoxText, next to the message boxes. A Message keeps only its kind and raw text, so code outside Qt has no way to know what a failure box really displays. I am moving the rule into a plain std::string function, shownFailureText, beside the other message helpers, and having MessageBoxes::failure and the condition text call it. Message then gets a shown() that applies the rule only for Kind::Failure and returns other kinds untouched. The comparison is on the unsigned byte, so a trailing "." or any character that sorts at or below it is left alone. Empty text stays empty.

FileCalculation gets an opened flag, and parameters are documented as empty when the file was not read. That keeps "not read" apart from "read but not computed." Tests should pin down "'0.08' is not a valid floating point value" gaining a ".", text already ending in "." unchanged, and non-failure kinds unchanged.